The YM2612 FM core's per-sample path is slower than it needs to be. Every operator step works out the detune sign and the key code's low bits with data-dependent branches. Across six channels of four operators each at the chip's sample rate, that cost adds up. The emulation should run faster while giving output identical to what it gives now, bit for bit.

Right now keyCode derives F11 and N3 from fnum bits 7-10 with nested conditionals on every call. The detune lookup into DETUNE_TABLE, indexed by key code and the low two bits of the DT code, then needs a separate branch on whether the code is 4-7 to decide whether to add or subtract. Both inputs are tiny: four fnum bits give 16 cases, and 32 key codes by 8 detune codes give 256 entries. So I can bake both into constexpr tables built from the existing logic. KEY_CODE_LOW maps fnum bits 7-10 to 2 * F11 + N3. DETUNE_SIGNED holds int8_t values with codes 4-7 already negated, so the phase step just adds the value. Building them with immediately-invoked constexpr lambdas from DETUNE_TABLE and the current N3 rule avoids a second hand-typed copy of the data that could drift.

keyCode becomes 4 * block plus a lookup masked with & 15, so the index stays in range for any fnum. The phase step's detune code still needs a look so that it indexes DETUNE_SIGNED with the full 0-7 value and drops its sign branch. Related hot-path work goes alongside: forced inlining, per-algorithm templates, and rateFor moved inline. A test should check keyCode against the old formula for every block and all 2048 fnums. It should check that DETUNE_SIGNED equals the old signed detune for every key code and DT code. It should also check that rendered output is unchanged.